The QDIMACS test oracle rejects variable numbers above ten million, although the program accepts numbers up to 2147483646. Formulas that use large numbers cannot be checked against the solver. Such numbers should be read and decided correctly, and numbers beyond that limit should be refused rather than wrapped. Long clause lines also parse too slowly.

Today qbf_formulat holds its variables in a vector indexed by variable number, with a `known` flag on each entry. The reader grows that vector up to the largest number it meets, and it caps numbers at 10000000 to keep the table small. Raising the cap to 2147483646 would make the table need gigabytes. I will replace it with an unordered_map keyed by number, where being present in the map means the variable is known. That lets me drop the flag. is_variable has to check that v is at most INT_MAX before narrowing to int, so that something like 4294967297 does not wrap around to 1. Callers that took the size of the vector as a bound need a replacement, so I will give the struct a largest_variable() method that returns 0 when there are no variables.

Code elsewhere depends on the vector. The expansion oracle sizes `value` from it, so I will have it renumber variables densely in prefix order. build_blocks has to sort the free variables so their order stays the same. Tests should cover 2147483646 itself, refusal of out-of-range and overflowing numbers with a "bad number" error, and speed on a 300000-literal clause.